Converted MP3 and Ogg files come out with no loudness information, so players that honour ReplayGain play them at whatever level the source had. Users who convert mixed material then have to run a separate tagging tool to level it. The batch converter should be able to write ReplayGain 2.0 track gain and peak tags into MP3 and Ogg outputs. The values must describe the file as written, after fades and any change of rate or channels. The choice should follow the stored setting unless a lane sets it itself. Silent outputs should get no gain tag.

Today BatchConverter::ConvertAudioFile hands the reader's format to the writer, pumps the blocks through writer.Write, closes the writer unpublished and then publishes. In publish, CopyTagsToOutput receives rowInfo(row) unchanged, so the only tags an output can carry are the row's own. Nothing measures the audio, and nothing could put a measured value into the tags.

Measuring the source file first, with measureFile, would be the obvious route. It would describe the wrong thing, though: fades and the encoder's resampling or channel changes all happen after the source. It would also mean decoding the whole file twice. The writer already passes every converted block through encode, so I make it the place that measures. The writer interface gets SetLoudnessMeasure and OutputLoudness, and TAudioFile2 feeds a LoudnessMeter with the encoder's own channel count and sample rate. The converter asks for a true peak only when tags are wanted and the extension is ".mp3" or ".ogg". Other formats are left unmeasured, since they would need other tag names (R128 for Opus) that I am not writing here. Whether tags are wanted comes from the lane's optional loudnessTags override first. Failing that, it comes from services_.loudnessTags, which may be unset; an unset service means no tags.

The measured pairs are kept in rowUserTexts_ and merged into the AudioFileinfo as UserTexts in publish. I clear the member once the writer is closed, before it is filled, and again after it is moved, so a row can never inherit a previous row's values. When the integrated loudness is missing, as with silence or under 400 ms, replayGainTrackTags returns nothing, which matches the promise that silence is not raised. I still need to check that CopyTagsToOutput actually writes UserTexts for both MP3 and Ogg. takeLaneRow has to copy lane.loudnessTags so coordinated lanes honour it.

Tests should pin down several things. An MP3 or Ogg output gets REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK when tags are on and none when they are off. A lane's false overrides a stored true. A FLAC output gets no such tags. A silent source gets no gain tag. A faded conversion is measured after the fade. A second row without tags does not inherit the first row's values.